The compiled-template cache is stuck inside the graph nodes' internal code, yet the goal state machine needs the same least-recently-used cache of compiled Jinja templates. It should be usable from the shared prompts library, so the nodes and the goal state machine reuse one implementation rather than each keeping its own.

Today CompilerCache sits in graphs/builtin/nodes/internal under velkara::graphs::nodes_internal. ChatMessagesBuilderNode and PromptBuilderNode each hold a mutable nodes_internal::CompilerCache as cache_. That location means a graph-internal detail, so library code such as the goal state machine should not depend on it. The cache only wraps library::JinjaCompiler, so it belongs beside jinja_compiler.h in library/common/text/prompts under velkara::library. I would rather move it than copy it, because a copy would let the LRU and concurrency behaviour drift apart. This header only needs its include swapped and its member retyped to library::CompilerCache, and the same goes for PromptBuilderNode.

While moving it I'll tidy Refresh. It can splice the existing list node to the front instead of erasing it and pushing a copy, which keeps the stored iterator valid and copies no string. The existing tests move with the class. Those tests cover LRU eviction past capacity, concurrent misses replacing the entry, and size never exceeding kDefaultCapacity under many threads. They still need to pass, and the eviction test directly exercises the new Refresh.